The main dialog's controls are described in two separate tests, in two files. One checks only where each control sits, and treats the status line as a special case outside its table. The other checks creation order, class, text and visibility, but not position. So the template's facts about one control are split across two tables that can drift apart. Neither test covers every property for every control, and position is never tied to tab order. I want one description per control, covering id, kind, text, shown state and place, checked in creation order.

Today the Application fixture's geometry test has a table of id and rectangle pairs for eleven controls, with 1002 missing. It shows the dialog, checks its size, resizes it to double width and half height, and compares each control's geometry. The status label 1002 is then handled on its own: its top-left and height must match the template, and its width must be at least the template width. In the other file, the MainDialog test walks dialog.children() and keeps the non-window widgets. It matches each one by position against a second table of id, class name, text and visibility. It reads the text through a chain of qobject_casts, one per widget type, and requires line edits to be read-only. So position and everything else about a control live in two tables that both list the same ids apart from 1002.

I want to merge them into one test under the Application fixture. It gets a Control struct holding id, className, text, shown and place, and the rows are in creation order, which is also the tab order. I keep the resize before the checks so the test still shows that the controls do not follow the window size. For the list of widgets I use findChildren with Qt::FindDirectChildrenOnly rather than the manual walk. It returns direct children in creation order. Unlike the old loop it does not skip windows, so the count assertion matters here: if some top-level child ever shows up, the size check fails loudly instead of the rows shifting silently. I would still confirm that nothing like that is parented to the dialog at this point.

For the text I read property("text") instead of the cast chain. QPushButton, QLabel and QLineEdit all expose a text property, so one path covers them. QFrame has none, so the invalid variant turns into an empty string. That compares equal to the empty text in the table, which keeps the frame row uniform. The read-only check for line edits stays as a small qobject_cast branch, because only edits have that property.

The status line has to fit every status, so its width is allowed to grow. I handle that inside the loop rather than after it. For id 1002 I replace the actual width with the template width before comparing the whole rectangle, so its position and height are still pinned exactly. Then a width-at-least check runs for every row. For the other controls it adds nothing beyond the exact comparison, but for the status line it is the real constraint. Control 1001 is hidden yet still has a template rectangle, and I check it like the rest. SCOPED_TRACE with the id tags each failure, and the index is cast to qsizetype to index the QList. The file now needs the QLineEdit include.

In the other file, the old creation-order test goes away because the merged table covers it. What is left there is specific to the dialog itself. The four fields 1003 through 1006 must start with an empty QString, and the window title must match. That keeps the explicit claim about empty fields next to the title check.

The merged test pins down, for every direct child: its place in creation and tab order, its identity against controlById, its class, visibility, text, read-only state for edits, and exact geometry after the resize, with only the status line allowed to widen.